The lesson page is drawn at a fixed size taken from the screen when the program starts. When the window is resized or maximised, the page does not grow to fill it. Users want the page to fill the window and stay centred, to be able to switch to the authored size or to full screen from the keyboard, and to find that choice kept for each course folder the next time they open it.

At startup, startUp builds the MainWindow and records the screen width in the scale so page markers can be chosen. It then asks for showMaximized, sets the focus, and gives the window no geometry of its own. The window itself is sized from fixed reference dimensions. If the window manager ignores the maximise request, the window stays small, and the page never grows anyway. MainWindow will now rescale on resize and handle F11, Ctrl+0 and Ctrl+=. This file's job is to set the window's geometry to the screen's available geometry before maximising, so that a window manager that ignores the request still gives a window covering the free area. It also has to load and save the user's choice.

I key the choice by workingFolder(), so each course keeps its own, and store it in QSettings under the program's organisation and application name. The choice is applied once, after startUp succeeds and before the start dialog is posted. I install a handler that captures the course string and writes every later change. I open a short-lived QSettings each time rather than keeping one alive. Tests should check that choices are kept per course folder, and that the window fits, centres and responds to the page keys.